A PNG file that is cut short is not caught before decoding, unlike truncated JPEG and BMP files. The PNG library then prints its own complaint on the terminal. Truncated PNGs should be refused up front, quietly, the same way the other formats are.

Right now `LooksWhole` checks JPEG data with `JpegHasEnd` and BMP data with `BmpHasAllRows`. Every other format falls through to `return true`, and PNG is one of them. A truncated PNG therefore goes straight to the decoder, and the PNG library writes a warning to the terminal before the load fails. I want a PNG check that fits the existing pattern: a cheap structural test on the raw bytes, placed before decoding.

A PNG ends with an IEND chunk. IEND carries no data, so the four bytes just before the "IEND" type are a zero length field. I look for the last occurrence of "IEND" and require at least four bytes before it, all of them zero. That bound keeps `mid` from reading before the start of the buffer. I don't also check the CRC after IEND. A file cut inside the CRC still slips through, and the library probably still complains about it, so that case is a gap I accept. Using `lastIndexOf` rather than a fixed offset from the end lets trailing bytes after IEND pass. Tests should cover three cases: a complete PNG passes, a PNG cut before IEND is refused, and an "IEND" without zero length bytes in front of it is refused.